Getters and the basic calculation trust whatever date, time, zone and place the caller puts in the record. Non-finite or absurd values, such as a NaN longitude, a huge time zone or a year in the millions, reach Swiss Ephemeris as NaN or out of its range and can crash it. Such inputs should be refused instead: getters return a cleared buffer and the calculation leaves zeroed outputs.

Today BeginText only clears the buffer and checks IsPrepared, so any prepared record goes straight into the ephemeris calls. Zodrel_CalculateBasicInfoParameters also runs JulDay on the raw year, month, day, localTime and timeZone. I want one predicate, InputsUsable, that BeginText and the calculation entry both call. On failure the calculation zeroes its outputs and empties the graha texts, so stale results from an earlier call do not survive.

The checks come in order. Longitude, latitude and altitude only need to be finite: a place far outside its ranges still works, because the searches fail and the library falls back. timeZone and localTime are held to an absolute bound of 1e12 hours. I write it as !(fabs(v) <= limit) so that NaN fails too. The bound only keeps the arithmetic away from overflow, since the real decision is the date range. swe_julday does int arithmetic, so year, month and day must lie within ±1,000,000 before it sees them. After that, both the local and the UT Julian day must fall inside the mean node's range, -3100015.5 to 8000016.5, shrunk by 400 days at each end to leave room for the calendar searches' windows. I check both moments because a large zone can push one out while the other stays in.

Tests should pin down these cases: NaN or infinite coordinates, NaN and oversized zone or clock, out-of-bound year, and dates just inside and just outside the shrunk range. They should also confirm that a refused record yields empty text and zeroed outputs.